When a firmware update runs through the demo CLI ("sys updatefw path=..."), the user at a terminal sees no progress during a load that can take a while. We want a block-by-block progress line on standard error, redrawn in place, shown only when standard error is a terminal. Piped or scripted runs must keep exactly the same status lines on standard output and nothing on standard error. Scripts that parse the output must not break.

Today a firmware load through the demo prints only its status lines: the "Updating...Please Wait" message, the restart notice and the GuiErrMsg result. Nothing shows how far the transfer has got. The image is sent in blocks, and a 262208-byte image made with the simulator's --make-firmware for the sata profile comes to 513 blocks. I want a "Sent n/total Blocks (p%)" line, started with a carriage return so that each update overwrites the last. When the last block is sent the line should end with a newline, so that the restart message and the result start on their own lines.

The gate is whether standard error is a terminal. Progress is an interactive aid, and any extra bytes in pipes, whether on stdout or stderr, would break callers that compare output exactly. So the piped run must still give the three status lines on stdout, an empty stderr and exit status 0.

The test needs two runs. The piped run checks the exact stdout and the empty stderr. The PtySession run checks the screen for the first line, "\rSent 1/513 Blocks (0%)", a midpoint at 257/513 showing 50%, and the final "513/513 (100%)" line followed directly by the restart message and the success line. That last check pins both the newline and the ordering. The percentage should round down, since 1 of 513 shows as 0%. The "Updating" message probably comes before the first progress line, but I only assert what the screen needs to show. I'll print the tail of the screen on failure to make it easier to diagnose.